Every read from the emulated device's pty line first waits in a poll and only then reads. That poll puts the emulator's own overhead on every exchange the benchmark times, so the numbers measure the emulator as well as the program under test. Reads should wait in the read itself, while read time-outs still hold to within a small, bounded slack and a negative time-out still waits indefinitely. Sleeps must still last their full length, and the final report must print completely, even to a slow terminal or pipe.

Today `ReadLineByte` and `ReadLineBytes` each build a `pollfd` for `line.master`. They call `poll` with `timeoutMs`, return `kTimedOut` when it reports nothing ready, retry on EINTR, and only then call `read`. In `ReadLineBytes` the poll runs again before every chunk, so the time-out effectively applies to each gap between chunks, not to the whole transfer. That extra system call and wake-up on every exchange is what I want off the timed path.

To wait in `read` and still time out, something has to interrupt a blocked read. I'll install a SIGALRM handler that does nothing and deliberately omit SA_RESTART. Then an interval timer fires every 50 ms, and a blocked `read` returns EINTR on the next tick. At that point I compare `NowNs()` against a deadline computed once at the start of the wait. If it has passed I return `kTimedOut`, otherwise I go back into `read`. A negative `timeoutMs` maps to an INT64_MAX deadline, so it never times out, as before. In `ReadLineBytes` I recompute the deadline after each successful chunk, which keeps today's per-gap meaning. I considered keeping `poll` and just tuning it, and I considered a non-blocking read with a poll only on EAGAIN. Both still put a poll in front of most reads in a request/response exchange, because the reply usually hasn't arrived when the read starts. The tick costs nothing while data flows. The price is that a time-out can run up to one tick late.

The edge cases follow from that granularity. A zero time-out used to be an instant probe. Now it blocks until the next tick, up to 50 ms, before reporting `kTimedOut`, so I need to check whether any caller relies on zero meaning "don't wait". A read that returns 0 or fails with anything other than EINTR still ends in `kHungUp`, unchanged. The timer is process-wide, so if anything here runs more than one thread, the signal could land on a thread that isn't reading. That probably doesn't apply here, but it needs a look.

Because the handler is non-restarting, every other blocking call made while the line is open can now be cut short. `SleepMs` currently ignores what `nanosleep` returns. I'll loop on EINTR and pass the remaining time back in, so a sleep lasts its full length. `WriteLineBytes`, `AwaitReceived` and anything else that blocks while the line is open need checking for EINTR handling; I expect they already retry, but I haven't confirmed it.

The ticking starts in `OpenPtyLine`, once the slave is made raw, and stops in `ClosePtyLine`. So in main the report has to be printed after the line is closed. Otherwise a tick could interrupt a write to a slow terminal or pipe and truncate the output. For replay and for take/send, I'll compute the report first, close the line, then call `ReportReplay` or `ReportSession`. `ReportSession` still receives `line` after it is closed. I need to confirm it only reads fields that stay valid, such as the timing values.

A test should show that a read with no data returns `kTimedOut` no earlier than `timeoutMs` and no later than about one tick after it. It should show that a negative time-out keeps waiting until a byte arrives, and that `ReadLineBytes` accepts a slow trickle of chunks whose individual gaps each fit inside the time-out. It should check that `SleepMs` of several ticks sleeps the whole duration. Finally, a report piped to a slow reader should arrive intact.